The code that writes the response head turns CR and LF inside header values into spaces. That behaviour is right, but the loop is hard to follow, and its comment justifies the rule by pointing at another implementation instead of stating it. The behaviour should stay exactly the same, with clearer code and a self-contained comment.

In `AppendHead`, each value is appended to `out` after "key: ". The current loop then calls `find_first_of("\r\n", at)` on the whole output buffer and restarts the search from `i + 1` after each overwrite. It works, but the search positions belong to `out` rather than to the value, and that takes a moment to confirm. I'd rather ask the simple question first: does `v` contain '\r' or '\n' at all? Only if it does, walk the bytes from `at` to `out->end()` and replace each break with a space. At that point `out` ends with the value, because the terminating "\r\n" is appended only after the walk, so it never touches the line ending. `at` has to be cast to `std::ptrdiff_t` for the iterator arithmetic. The comment should simply state the rule.

Tests should pin the behaviour down. A value like "a\r\nb" must become "a  b" with two spaces and stay on one header line. Values containing only '\r' or only '\n' must be handled too. An empty value and a value without breaks must come through unchanged. When a key has several values, each line must be cleaned on its own and still end with a real "\r\n".